The shell's file chooser returns a chosen path as a plain string, so every caller decides for itself whether that string is desktop UTF-8 or design text. The chooser should return a typed path name that carries its encoding. That way a name with letters outside Windows-1252 is handled the same way everywhere, and a mix-up is caught when the code compiles.

At the moment `Shell::ChooseFile` hands back `std::optional<std::string>`, and `FileDialogRequest::initialPath` is a string too. Callers such as the DXF import dialog wrap the result in `PathName::FromDesktop` by hand before taking the file title. Nothing makes them do that, so one that forgets would treat UTF-8 bytes as design text. The printing test for the placing list shows why this matters: the name has to come out in Windows-1252, letter for letter, with `?` for any letter the text cannot hold. I am changing the interface to return `std::optional<PathName>`, and `initialPath` becomes a `PathName` as well. `WxShell` builds the result with `FromDesktop`, and callers use `Bytes()` where they still need a plain string, as at the wx boundary.

The scripted test shell still keeps its queued answers as raw strings, since those are easy to write in tests. It converts an answer when it hands it out, and both a queued nullopt and an empty queue still mean "cancelled". This test should therefore compare against `PathName::FromDesktop("/tmp/a.PCB")`, not a bare string. The other shells that override `ChooseFile`, the recent-files handling and the import dialogs all have to follow the new signature.